The collision step tests depend on a fixture header of their own, "collision/collision_fixture.hpp". It duplicates the job setup that the other meshshift tests now get from the shared mesh fixture. Two headers describing the same job will drift apart. The collision tests should build on the shared fixture and the shared test builder, with nothing collision-specific left in a separate header. The file has also grown a small link helper and several overlapping cases. It should be reduced to a compact set of hand-worked checks of the collision step and the strip walk.

Right now this test file includes "collision/collision_fixture.hpp". From it the file gets `Nif4Builder`, `CollisionFixture`, `Nif20Block` and `Nif20File` directly in the `lw::meshshift::collision::test` scope. The shared fixture header, "meshshift/mesh_fixture.hpp", defines `testing::JobFixture` in `lw::meshshift::testing`. That fixture has the temp data folders, the capturing console, the system platform and a `MeshJob`, and it already pulls in the collision and template headers. It also re-exports `Nif20Block`, `Nif20File` and `Nif4Builder` from `lw::test`. So I switch the include and alias what the file needs. `B` becomes `lw::test::Nif4Builder`, `CollisionFixture` becomes `testing::JobFixture`, and `Nif20Block`/`Nif20File` come in through using-declarations from `testing`. The test bodies keep the names they use today.

I could keep a thin collision fixture that just forwards to `JobFixture`. That would still leave a second header to maintain for no gain, so I drop it. The block-types test elsewhere already aliases `CollisionFixture = JobFixture` in the same way.

The `linked(f, link)` helper is only `f.blocks.at(link)` with a comment. I inline `f.blocks.at(...)` at each use. That keeps the out-of-range behaviour: `at` still throws on a link past the blocks, so a bad link still fails the test. The nested lookups, such as collision to body to shape to strips data, read a bit longer, but they no longer need the reader to know what `linked` does. In the same spirit, `kUnturned` has a single use as the default rotation argument of `placed`, so the identity matrix goes inline there. `kQuarterTurn` stays because several cases use it. The `many` vector in `LimitsAreCheckedBeforeAnythingIsStored` is built inline in the one case that needs it. I also fix the stray indentation on the `RootCollisionNode` check.

I am also cutting the file down. The cover table loses three cases: the hidden-only scene, the 101-box refusal and the nested 4096-triangle refusal. With no refusing cases left, the `refused` field and the branch that called `buildCollision` and compared console text go too. The file also loses the non-node-root scene test, the `HandWorkedStrips` table with its `Points` alias, and the "one triangle fewer is taken" tail of the limits test. What remains still pins the static strips layout, the cover cases for strips and boxes under turned and scaled ancestors, the door template and animation graph, and the `StripBuilder` limit messages with one wait each. I still need to check whether refusal messages and hand-worked strip orders are covered anywhere else. If they are not, these cuts lose coverage of the step's refusal path and of the exact strip order.

The file may have relied on the old header for `<string>` and `<vector>`. The shared fixture includes gtest, the console, the driver and the support headers, so those probably come through transitively. I still use `std::string` in the door palette check and `std::vector` throughout, so I need to confirm the build. The `Scene` struct, `triangle` and `distinctPositions` stay file-local and unchanged, and `placed` stays file-local with only its default rotation written inline. The build setup probably lists the old fixture header or its folder as an include path, and that needs a look once the header goes away.

For verification, the tests that stay should pass unchanged against the shared fixture. That confirms `JobFixture::load` and `convert` behave as the old collision fixture did for the static, cover and door scenes. The limits test should still report each message once, with one console wait per refusal.